When a sound list line gives "nan" as its relative volume, that NaN is taken as the level and poisons the sound's volume. Such an entry should be treated as giving no level, so the sound plays at its own volume.

aSoundManager::LoadFile reads the relative volume with std::atof on the text after the number position and stores it as a float. atof accepts "nan", so a line carrying "nan" in that place yields a NaN relativeVolume. Any later product or comparison with it is probably wrong: multiplying a level by NaN gives NaN, and NaN comparisons are always false except !=. The text does parse as a number, so whatever separates a numeric field from a missing one likely does not catch it.

I will keep the atof parse and check the result with std::isnan. If it is NaN, I set it to 1, the neutral factor, so the sound keeps its own level. That needs <cmath> and makes relativeVolume non-const. I am leaving infinities and negative values alone for now. A test should load a line with "nan" and check that the stored relative volume is 1, while ordinary numbers still come through unchanged.